A project file can store a condition or LCD text longer than the attribute view's text editor holds. Simply clicking on such a text cuts it, and the cut version is stored when the editor closes, even though nothing was edited. Project files should refuse texts the editor cannot hold whole. Texts up to the editor's limit should stay intact.

Today `firstUnstorableCell` checks every cell of the attribute store, block table and tree table with `projectfile::isStorableCellText` only. A cell with a very long text passes that check. The attribute view's text box, `platform::TextBox`, cuts anything longer than its limit. So clicking the cell loses the tail, and closing the editor writes the cut text back. I want Save and Open to treat such a cell as unstorable. The natural place is the same check, with a small `fitsTheEditor` helper that compares the length against `platform::TextBox::kMaxLength`. I use the box's own limit rather than a copied number, so the two cannot drift apart.

The boundary must be exact. A text of exactly the limit is accepted, and one character more is refused. On refusal, Open should keep the project already on screen. A TextBox test should pin down that the box holds 32,767 characters whole and cuts 32,768 and 40,000 to that. An editor test should cover an IFCNT condition and an LCD text of that length. The text must stay whole through clicks and compile as before, while a file one blank longer is refused.